When a conversion run ends, the application has no run-wide record of whether any file failed or was aborted. It only keeps per-row status text. Whatever happens at the end of a run therefore cannot tell a clean run from a partly failed or interrupted one. A run should be known as unsuccessful as soon as any row fails or is aborted, and each new run should start clean.

Right now the Relay's RowStatus override gets the row, the status text, a colour and a TRowOutcome. It posts only the status text to the model and drops the outcome. The controller keeps nothing that summarises the run, and reading the model's status strings afterwards would be fragile. So I'll keep a failure flag on the controller, set inside the posted lambda. That way it is written on the same thread as the model update, and no atomics are needed. The flag only ever moves towards true (m_runFailed || …), so the order of row updates doesn't matter.

For the check I'll use IsFailure from run/RowOutcome.h and also test TRowOutcome::Aborted explicitly. It is unclear to me whether IsFailure already covers Aborted. The terminal observer checks Aborted before IsFailure, so testing it directly removes the doubt. Skipped must not count. Start() has to reset the flag before the driver is created, or one bad run would taint the next. Whatever reads the flag at the end of the run still needs a look. Tests should show that a failed row and an aborted row each set the flag, that only skipped and converted rows leave it clear, and that a second run starts cleared.